Once Setting stops being a plain enum, storeDefault in SubProcessor no longer compiles, because its values can no longer serve as switch labels. It must still store the non-zero defaults for bandActive, driveActive, minQ and maxQ, and still assert that every other setting defaults to 0.

Today storeDefault switches on target.setting. For bandActive, driveActive, minQ and maxQ it writes the value into the matching per-index atomic. For any other setting it asserts the value is 0.0f, since those atomics already start at 0 and have no block to inform before the first forwarding. A switch only accepts case labels that are integral constant expressions. If Setting is reworked, probably into something whose members are not compile-time constants, the cases stop compiling. I still need to check exactly what Setting becomes and that it supports operator==.

The simplest fix that keeps the behaviour is an if/else-if chain comparing with ==. I pick it over converting the setting to an int first, because that would rely on how Setting is encoded. A lookup table keyed by setting is more than four branches need. The chain tests the same four settings and ends in the same assert, so nothing else in the function changes. I also need to search for other switches on Setting that break in the same way. A test should set a non-zero default for each of the four settings and check it lands in the right slot for that index. In a debug build it should also confirm that a non-zero default for any other setting trips the assert.